When the e2e tests run a bridge or editor built with sanitizers, a report a child process writes does not fail the test. It goes to that child's stderr, or nowhere useful. Sanitizer findings in child processes should fail the test that spawned them and show the report text.

Today Sandbox::baseEnv gives every child the endpoint, the editor log path and an idle exit. Nothing tells ASan or UBSan where to write, so a report from a sanitized child disappears with its stderr. I plan to give each Sandbox its own report directory under the temp path, named with the tag. It must contain no space, because sanitizer options are split at spaces. I then add log_path into ASAN_OPTIONS and UBSAN_OPTIONS, keeping any options the developer already set and joining them with a colon. In the destructor, after the editors are killed, every file in that directory becomes an ADD_FAILURE carrying its text, and the directory is removed.

This means a new member next to dir_, plus an update to the baseEnv comment. writeManifest currently sets no env of its own. It also needs baseEnv so the manifest-writing editor reports too, with VEMO_EDITOR_LOG dropped so the log stays as before. A test with a deliberately faulty child should show the failure.